When a burst of device answers piles up behind an open message box, the limit on how many messages may wait makes every later one disappear. That includes the message saying the server connection has ended, so the window can close without ever telling the administrator why. The ending's message must always be shown, after whatever was already waiting, even when the waiting line is full. Separately, two tests hang when the suite runs on Windows under Wine. They should be skipped there and keep running on Linux so the suite still completes.

Today `IPrompt::Message` does one of three things. It shows a text directly when no box is open, nothing waits and nothing is running. It ignores a text that is already waiting. And once the count of waiting messages reaches `kMaxWaitingMessages`, it quietly returns. `CKolmaraSettingDlg::OnReplyNotification` sends every reply's message through that call, including the one whose outcome ends the window, and then calls `RequestEnd`. So a full line swallows the one message that explains why the window goes.

I don't want to raise the bound, and I don't want to show the ending's box at once. The first only moves the problem. The second would open a box beside the open one, or put it ahead of messages that came before it. Instead the window will queue an ending's message as a kept message. When the line is full, a kept message takes the place of the oldest waiting plain message, so the bound still holds and the ending stays last. Waiting actions, such as the `WhenNoBoxOpen` step that ends the window, are never removed, so the end still runs after the message. The check for a duplicate text still comes first. If every waiting entry is an action, nothing is removed and the message is simply added.

The test opens a box with one reply. While that box is up it queues nineteen different registration answers, more than the bound, followed by a connection-ended notification. It then checks three things: the window has ended, the last message recorded is "서버접속이 해제 되었습니다.", and exactly 1 + `kMaxWaitingMessages` messages were shown. The two tests that hang under Wine are the real-box flood and the device that stops reading. Under Wine the nested loops never see the closing timer, and the send time-out does not end a blocking send. Both get a `QSKIP` under `Q_OS_WIN` that says why.